The test that builds another user's world-writable folder assumes the pipe inside it can be written by anyone. But the pipe is created with mode 0666, and the process umask can strip those bits, so on some machines it cannot be written. The pipe should end up writable by anyone whatever the umask, so the test checks what it claims to check.

The setup creates file("open/pipe") with mkfifo and mode 0666, hands it to kOther with chown, then opens a non-blocking reader on it. The comment says the other user's folder holds "their pipe, whose reader watches for a writer". It does not say anyone may write the pipe, yet the later refusal checks in this test probably rely on it. mkfifo applies the umask, so under a typical 022 the pipe comes out 0644, and only its owner can write it. That makes the fixture depend on the environment. The folder already avoids this: it gets an explicit chmod to 0777 after creation.

I'll handle the pipe the same way, with a chmod to 0666 after the chown. Setting the umask around the call would also work, but it changes process-wide state, and the explicit chmod matches the pattern the test already uses. Doing the chmod after the chown also covers any case where a change of owner clears mode bits. I'll reword the comment to say the pipe is one anyone may write. With this in place the test should give the same result under any umask, including a restrictive one.